The gizmo's grabbable parts are plain integer codes today: PART_MOVE_X is 2, PART_ROTATE_VIEW is 5, PART_SCALE_Z is 13, and so on. Code inside the gizmo does arithmetic on those numbers and compares raw ints, and what a part means (its mode, the active element it sets, its axis, the material highlighted while it is held) is spread around the code. I want parts to be a distinct type inside the gizmo, with everything about each part kept in one place. The numbers the rest of the editor sees in a drag result must stay exactly as they are now.

Right now GizmoPart is an unscoped enum whose values are the external numbers themselves: 0 for none, 2 to 4 for move, 5 to 9 for rotate, 10 to 13 for scale. That is why the tests write things like PART_SCALE_X + c.component, and loop from PART_ROTATE_VIEW up to PART_ROTATE_Z with an int. Each of those depends on the numbering staying contiguous and in order. Nothing ties a part to the facts about it. Which mode it belongs to, which element (an axis, ELEMENT_OUTER_RING or ELEMENT_CENTRE) it makes active, which world axis line lights up, and which of the five materials is highlighted are probably worked out in picking and dragging with switches or ranges over those numbers.

I am making the part a scoped enum class, GizmoPart, ordered by handle set, so inside the gizmo it can no longer mix with ints. Next to it goes a single constexpr table, kPartTable, indexed in enum order. Each row holds the external number, the mode, the element, the axis (-1 for none) and the material (-1 for none). The external numbers in the rows are the old ones unchanged, including the gap at 1, so the editor's scripts and the host side see the same values. Conversion goes only through PartNumber and PartFromNumber. I thought about keeping an unscoped enum and adding a few helper switches. That keeps the implicit int conversions, though, and leaves the meaning scattered. One table also answers every "which material, which axis" question the same way.

GizmoMaterial has to move above the part table because the rows name MATERIAL_RED and the others. The rows need some care. RotateView sets ELEMENT_OUTER_RING with no axis and no material. RotateFree sets ELEMENT_NONE with nothing highlighted. ScaleAll sets ELEMENT_CENTRE with MATERIAL_XYZ and no axis. Each X, Y and Z part maps element, axis and material to its own index. PartInfo falls back to None's row for any value outside the enumeration, so a bad cast cannot read off the end of the table. PartFromNumber gives None for a number no part has, 1 included. AxisPart(first, axis) is the one place where enum arithmetic remains, and it relies on X, Y and Z sitting one after another in every handle set. That holds for the enum as I declare it. I am also adding kArrowEntityFirst = 0 beside kBoxEntityFirst and kRingEntityFirst, so the arrow entities are named the same way as the boxes and rings.

Everything that stores or compares a drag part has to change: the manager's drag-part member and GetDragPart, the drag rules (SphereDirection, RotationSincePress), and picking. Probably the layout's highlighting should read axis and material from the table too. The tests need to compare against GizmoPart values, walk a list of the rotate parts instead of an int range, and use AxisPart where they used to add a component. Wherever a number actually leaves the gizmo, it goes through PartNumber.

Tests should check that kPartTable's rows appear in enum order, meaning row i's part cast to int equals i. They should check that PartFromNumber(PartNumber(p)) returns p for every part, and that PartFromNumber gives None for 1, for negative numbers and for 14. They should check that the external numbers are exactly 0 and 2 through 13 as before. AxisPart over MoveX, RotateX and ScaleX should give each set's Y and Z parts. A static_assert on the table would let the compiler catch a misordered row.

The existing behaviour tests for pressing and dragging the rings, boxes and free sphere should pass unchanged once their expectations use the new type. That shows the refactor changed no picking or drag results.